The bash completion for varnoli offers a hard-coded word list after `rename --fields` and `search --exact/--contains`. It lists only the seven ID3v1 fields. Rename and search now also accept named ID3v2 fields such as albumartist, disc and composer, so completion should offer those names too. The list should also stay in step with the set of named fields as that set grows, rather than falling behind.

Today the script text runs from the command case table straight into a `kTail` literal. That literal hard-codes two `_varnoli_list` lines: capitalised "Artist Title ... Track" for `--fields`, and lowercase "filename artist ... track" for `--exact | --contains`. Those strings can't know about named fields. Rename's `parseFields` now resolves names through `fieldNamedOrCaptioned`, and search accepts a `--field NAME=X`, so completion is behind. I'll cut the literal in two. `kValuesHead` ends just before those two lines, and `kTail` holds the rest. `bashCompletion` emits both lines between them, built from `namedFields()`. This keeps the single source of truth and avoids a second hand-kept list.

A small helper, `fieldNames(bool captions)`, builds each list. For `--fields` it uses the caption for each of the seven and the plain name for the rest. I'm avoiding captions like "Album artist" for the others because they can contain a space, which would break the word list. For `--exact/--contains` it starts with "filename" and then uses names only, which matches the help text. The list covers every named field even though rename takes non-seven fields only with `--v2`. Completion can't easily see that flag, and the parser's error message points the user there. A test should check the generated script. It should contain the seven captions, "filename" first in the exact/contains list, a named field like albumartist in both lines, and text identical to before apart from those two lines.